The picture memory check hands back an optional refusal message, while the code around it, such as the BMP header memory check and the Qt loader, works with Status results. Every caller has to convert the answer by hand. The check should give a result in the same form those callers already pass along.

Today pictureMemoryRefusal returns std::optional<Message>. It is empty when needed fits in available and holds PictureNeedsMemory with path, width, height, MB needed and MB available otherwise. The second overload measures against systemMemoryBounds().available(). checkBmpMemory already returns Status, so it has to unwrap the optional and then return Done{} or move the message out. The Qt loader returns *refusal into a Result<Image>. The same convert-by-hand code appears at each call site. I will make both overloads return Status from Result.h. Done{} means the picture fits, and the Message is the refusal. The name becomes checkPictureMemory so it reads like checkBmpMemory and checkShiftForWriting.

The condition stays needed <= available, so an exact fit still passes, and the message arguments stay as they are. checkBmpMemory then just returns the call's result. The loader tests !fits and returns fits.problem(). The memory test should check that ok() is false exactly in the refused cases, and that problem() carries PictureNeedsMemory with args[3] and args[4] unchanged.